If a network line (a Fritz!Box call monitor or an NCID server) cannot be reached when LineOpen is set to true, the call throws and nothing more happens. The line should keep looking for the source in the background until it answers, and then report that it is open. Setting LineOpen to false should stop the search.

Today openNetworkLine runs a local event loop until the NetworkLine either comes up or fails. On failure it closes m_net and throws ETapiError, leaving m_wantOpen, m_network and m_openPath unset, so nothing retries. A line that drops after it was open already reconnects with back-off and reports lineRestored, and a first open that fails should behave the same way. I still throw, as a modem would, so callers see no difference. Before throwing I set m_network, m_wantOpen and m_openPath, and I ask NetworkLine to keepTrying, which schedules the reconnect back-off while the line is Closed and has a host.

The hard edge case is a setLineOpen(false) that arrives while the event loop is spinning. That close must not be undone by starting the search afterwards. A single bool cannot tell such a close apart, so I count closings in m_closings. openNetworkLine takes a snapshot of the count and starts the search only if the count has not changed. networkCapability must now also check m_open, because m_network with a matching path no longer means the line is open. The test should pin down three things: the failed open throws, reconnect attempts go on, and once a source starts listening lineRestored fires, LineOpen is true and calls come through. Closing the line must then stop all further attempts.